When an array adopts an external memory block, the loop that default-constructs its elements is slow. It does not compile down to a single fill of the block. Reserving large geometry staging blocks pays for this on every element. Adopting a block should cost about as much as one fill of that block.

SetExternalMemory works out how many elements fit, capped at UINT32_MAX. It stores that count in m_uiCapacity and the pointer in m_pData, then placement-news T() into each slot, reading both members on every iteration. When T is a byte type, each store goes through an unsigned char lvalue, and that may alias the members. The compiler then has to reload m_uiCapacity and m_pData after every store, so it cannot turn the loop into a memset. This probably matters now because CGeometryBufferRI adopts CArray<uint8_t> staging blocks that it writes end to end.

I'll compute the capacity and pointer into locals and run the loop over those. I'll assign the members only after the loop. Before that assignment nothing reads them, and m_bExternalMemory is still set last. A restrict qualifier or a special case for byte types would do the same job with more fuss.

The zero-size early return stays as it is. A test should check that after adoption the capacity and data are right, and that every element is value-initialized.